The streaming chat reply parser keeps buffering bytes for as long as no line feed arrives. A broken or hostile server can make it grow without bound. A line longer than 1 MB should end the reading. Events parsed before it should be kept, and nothing that arrives after it should be read.

Today ChatSseParser stores everything after the last line feed in m_pending and waits for the next feed. Nothing caps that, so a reply that never sends a line feed makes the buffer grow with every chunk fed in. There is already a cap on the body kept while nothing is readable (m_bodyTooLong), but no matching cap on a single line. I'll add kMaxLineBytes, set to 1 MB, and a lineTooLong() flag. Once it is set, every later feed is ignored, so events after the long line can't slip in. Rescanning m_pending from the start on each feed would cost quadratic time on a long line, so I'll keep m_scanned, the number of pending bytes already known to hold no line feed, and search only the new tail.

The test needs to pin down the bounds. The flag must not trip at or below the limit. It must trip within one fed piece past it. Events parsed before the long line stay delivered. A line feed followed by another event fed afterwards, then finish(), delivers nothing new.